When a long personal name in a UTF-8 or UTF-16 file has to be split into pieces, a multi-byte character such as É that falls across a piece's end is not kept whole. The first piece can end with only part of the character, leaving broken text in the output. Pieces should always end between characters, and a character that does not fit should start the next piece. ANSEL files already keep a mark with its letter, and Unicode files need the same guarantee.

FitUtf8 serves both UTF-8 and UTF-16 files, since both are handled as UTF-8 text. Right now it returns whatever CutToFit(text, max, TableEncoding::kUtf8) gives. A full piece holds no byte past its end, so when the piece boundary cuts a multi-byte character, the piece ends with a lead byte and too few continuation bytes. CutToFit probably sees nothing more to cut there and keeps the stray bytes, so the first piece ends inside a character.

I will take CutToFit's size and then look backward over at most three continuation bytes to find the lead byte. From the lead byte I get the expected length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. If fewer bytes than that are present, I end the piece before the lead byte. I do not want to drop every trailing byte that looks odd, because bytes that could never start a sequence are already treated as characters of their own, and they must stay. So I back up only when the tail is a well-formed prefix. That means checking the second byte's narrower range after E0, ED, F0 and F4, which rules out overlong forms and surrogates. If the tail is all continuation bytes back to position zero, I leave the size as it is.

For tests, I add cases beside the existing ANSEL case. One is a UTF-8 name with 502 A's followed by É, and the other is the same name in UTF-16LE with its byte-order mark, built by a small Latin-1 to UTF-16LE helper. Each expects the first piece to stop after the letters and the next piece to begin with the whole É.